The database update step currently writes its per-script outcome lines and keeps the window responsive by calling the global screen helpers directly. That ties update logic to the UI and ignores whatever progress reporter the caller passed in. Script notes and idle pumping during the update should go through the caller's progress reporter, so the code can run headless or with a different display.

Right now `runScripts` reports each script through `screen::note(outcomeLine(...))` and pumps messages with `screen::processMessages()`. It does this even though it already holds a `Progress&` that drives the `ProgressStep`. `runSqlFile` is called without any progress, so nothing idles while a long script runs. `workingcopyserver::runWithServer` also gets no progress, so the server start and stop it does probably can't idle either. I'll send the note and the idle through `progress.note` and `progress.idle`, and pass `progress` on to `runSqlFile`. Its declaration now takes a `Progress&` that defaults to `noProgress()`, so other callers keep working. I'll also pass it as a new trailing argument to `runWithServer`. After that this file no longer needs `util/Screen.h`.

Other files are making the same move: zip, the backup's stopServer, and process find/kill are all being threaded with progress. The screen header is moving under app/ at the same time. `runWithServer`'s signature has to gain the parameter in its own header and implementation, and I still need to check that. A test should run the update with a recording progress and check two things: each script produces one outcome note through it, and idle is called. It should also check that nothing touches the screen module.